The game-room test fixture's helpers are wordier than they need to be. The painter that fills rectangles in test pictures, the button-picture loop, the helper that rewrites a data file with a later timestamp, and the board reader all spell things out at length or wrap lines awkwardly. The board reader also locates a row's label by an offset from the board's left edge, while the tiles in the same row are located from the row's own left coordinate. I want these helpers shorter and more consistent, with identical behaviour, so the fixture is easier to read next to the tests that use it.

The `Painted` helper walks groups of five values: left, top, right, bottom and colour. For each row from top up to but not including bottom, it calls `std::fill` with two iterators computed from `y * width` plus left and plus right. Both iterator expressions repeat the same base. `std::fill_n` from the left iterator with a count of right minus left covers the same half-open span, because the right edge was already exclusive. It also fits on two lines instead of three. If right were ever below left, the count would be negative, and fill_n writes nothing in that case. So the change does not add a new failure mode for the rectangles these tests pass in.

In `GamePictures`, the `action` flag is only used to choose the width and the height. I can choose the width from `name.starts_with("act")` and then derive the height from whether the width is 38. The sizes stay 38 by 42 for the action buttons and 60 by 24 for the rest. `Rewrite` nests the clock expression inside the `last_write_time` call over three lines. Naming the new time `later` first makes the intent plain. The write still happens before the timestamp is set, and the offset is still five seconds.

In the board reader, each row sets `left` to `room->BoardLeft + 112`, and the tile cells are sampled from there. The row label is sampled at `room->BoardLeft + 50`, a second anchor for the same row. Expressing it as `left - 62` gives the same x, since 112 minus 62 is 50, and it puts the label and the tiles on one anchor. If the board offset changes later, only one number has to move. The y coordinate, `top + 10`, and the label code's alphabet stay as they are.

None of this should change what the fixture reports. The real check is that every test built on `Board()`, `Painted` and `Rewrite` still passes unchanged. The tests that use this fixture are also being loosened in their own files, and those edits need their own review. It is probably worth running the whole suite, not only the tests that touch the helpers.